On a PostgreSQL server, the counters that read a subset of the case history are slow. This covers cows in treatment on a date, new cases in a range, discounting healthy cows, and the prevalence counts. The history is filtered by a list of case IDs that a subquery yields. The server cannot tell how short that list is against the large Mastitis table, so it plans the filter badly. These figures should meet the same time budgets on a server over a local socket as they do on the file database. Results must not change.

Today conHistorial builds the history CTE from HistorialSinRecidivasDe(casos) whenever a case selection is passed. That filters with a plain "Mastitis.MastitisID IN (subquery)". The callers pass CasosVigentesDesde(db) as that selection: VacasEnTratamiento, NuevosCasos and DescontarSanas do so through conHistorial, and ContarParaPrevalencia does so directly when it fills temp.HistorialContadores. The file engine handles that IN well. PostgreSQL, not knowing the subquery yields only a few keys out of a large table, can choose a plan that scans far more of Mastitis than needed. That is why these counters are slow there.

The dialect layer now has EnLista(motor, x, subconsulta). On the file engine it keeps the "x IN (...)" form, and otherwise it writes "x = ANY (ARRAY(...))". The ARRAY form makes the server evaluate the list first and then look each key up. HistorialSinRecidivasDe now requires a Motor. So this file must supply one everywhere it calls it, directly or through conHistorial.

I add a trailing Motor parameter to conHistorial, defaulting to Motor::Archivo. Calls that pass no selection never reach HistorialSinRecidivasDe, since they use HistorialSinRecidivas(), so they need no change. Each caller that does pass CasosVigentesDesde(db) now passes db.motor() as well, and ContarParaPrevalencia passes db.motor() straight to HistorialSinRecidivasDe. I could have put the PostgreSQL branch inline here, but other places build the same "case ID in a list" filter: the report's selection query and the export's Vigentes history. One dialect helper keeps the rule in one place. The default value is a small risk, because a future caller that forgets the motor silently gets the file form. But it still produces correct SQL, just slower on the server, so I accept it for brevity.

The edge cases are about equivalence. ANY over an ARRAY built from a subquery must give the same rows as IN, including an empty list, which should match nothing in both forms. The subquery must return one column. CasosVigentesDesde yields MastitisIDs, as the export's use of it through Vigentes suggests. The existing bound parameters to CasosVigentesEntre keep their order, since EnLista only wraps the text. Tests should check that every counter gives identical results on both engines, covering windows with no vigent cases and the b14 window. The benchmark's new server option should confirm these figures stay within budget on PostgreSQL.